R-Touch (radial retouch) cannot be used as a batch or repeatable operation today. It should be recordable and replayable like the other tools, with its undo snapshot covering the retouched area. That way scripted edits and the undo history both handle it correctly.

Right now the undo header documents ukTool as "the tool rectangle: line and shape tools". Its comment on RetakeArea talks about "kind 6", and RetakeArea and the custom filter dialog compare against the literal 6 rather than the enum. R-Touch, stroke and fill also take area snapshots through this kind. So the description is too narrow, and the magic number hides which kind is meant. Since I am adding R-Touch to the operation table with ukTool as its undo kind, I want the header to say what ukTool really covers: an area snapshot used by line and shape tools, R-Touch, stroke and fill.

I will rewrite the RetakeArea comment in terms of ukTool and replace the bare 6 with ukTool wherever I find it. That keeps things right if the enum values are ever renumbered. Adding the operation also means adding TRadialRetouchParams to the TOpRecord variant, growing the table from 36 to 37 entries, and giving it a sample record. A test should check that the "rtouch" entry reports ukTool. It should also check that RetakeArea returns false unless the current record's kind is ukTool.